The main form exposes its whole match state as public mutable members: the point count, the saved and over flags, the per-set tie-break table, the menu items and every label, all side by side. Tests read and even write these directly, so the form cannot keep its labels as a pure rendering of the match. The form should offer a narrow read-only view of the points, score, rules and saved state, and keep the labels and menus grouped apart. The file-handling tests need to follow that interface.

At present the hostile-file and match-file tests check `PointCount`, `MatchSaved`, `MatchInTreSet` and `MatchFileName` as raw fields on the form. Elsewhere tests assign `MatchSaved = true` directly, and some read `ServeOutcomeSet` or `TieBreakInSet[2]`. The form is being reorganised so the match is a point list plus the engine's score, and the labels are only an output. Tests that poke at these fields stop compiling, so I switch them to the accessors: `points().count()`, `matchSaved()`, `score().over`, `rules().tieBreakInSet(i)`. Menu items and labels are now reached through the `menus` and `labels` groups, for example `menus.MatchInTreSet`. I could keep public aliases for the old names, but that would leave the mutable state reachable and defeat the point of the change.

One check in the start-up test compares `MatchFileName` with an empty string after start-up has opened the file and loaded what it could read. That field no longer belongs to the form's surface, so I drop it from the tuple and keep the expectations on the messages, players, round, tie-break options, menu check and board. The hostile-file test must still pin down three things: an unusable file shows exactly one message, leaves the point count at 7 and the match unsaved, and changes nothing on screen. The save-then-load test must still show that the loaded match encodes the same and counts as saved. Tests that used to force the saved flag should reach that state by applying a match record, which is how a load marks a match as saved.